When two controls drive separate maps that write the same parameter of the same child filter, moving the earlier control by itself overwrites the later control's value. A full preset activation leaves the later control's value in place. Setting a single control should give the same result as a full activation, so that the later control still wins.

ActivatePreset fills m_lLastWriter, a per-map table. For each control's maps, it records the control as the last writer of that map index only. Afterwards, while m_bSettled holds, setting one control pushes only its own maps and probably consults m_lLastWriter to decide whether it may write. Two distinct maps that target the same m_lFilter/m_lParam pair therefore each have only their own control as last writer. Control 0 then happily writes through map 0 even though control 1 writes that same child parameter later through map 1.

I will make the table mean "last writer of this map's child parameter." When a control claims map m, it also claims every map k among the m_lParamCount maps whose filter and parameter match m's. Maps that fail MappedChild are skipped. This fixes the problem where the table is built, and the per-control push path does not change. The header comment has to say the new meaning. The test sets up two maps on node 0's parameter 0 and sets control 1 to get 0.25. It then moves control 0 through two values and checks the child stays at 0.25.